Building a single PDF from many photos is slow because each photo is decoded to JPEG only after the previous page has been added, so decoding and page building never overlap. The batch should decode the next photo while the current page is added, and every page must come out exactly as it does today, with the same quality, the same EXIF choice and the same effect on the stored settings.

Today DecodeToJpegBytes reads quality and exif from the Option object and writes the clamped quality back with qBound(1, quality, 100) before calling corvexlib_decodeHeicToMemory. That write is why it cannot run on a second thread beside the batch thread that owns the settings. A mutex around it would make the read-ahead wait on the very work it is meant to overlap. So I am moving the decoder call into a const helper that takes the quality and EXIF flag as parameters and clamps only the value it passes. DecodeToJpegBytes keeps its clamp and then calls that helper. I am also adding a const entry point that tries ImagingBytes first and falls back to the helper. It reports through decoderUsed whether the library was called, so the batch thread can apply the same clamp to the stored quality itself, as the normal path would. The early return above the clamp is probably that same imaging attempt, and I still need to check that both paths try things in the same order.

A test should check that the new entry point gives the same bytes as DecodeToJpegBytes for the same settings. It should check that decoderUsed is false when imaging succeeds. It should check that an out-of-range quality still reaches the decoder clamped.